When a listing runs wider than the page, it is shrunk as a whole so that the widest line fits. Today a separator line of repeated dashes, equals signs or underscores counts as that widest line. One long rule, even one at a bigger font under otherwise narrow text, can shrink the whole report for nothing. Titles that were centred also end up off-centre once the page is scaled down. The scale should come only from real text. Rules should just be cut off at the printable width. Centred titles should stay in the middle of the text as printed.

Right now `fitToWidth` goes over every piece with visible characters and widens a span from 0 to the page width by each piece's extent. Trailing blanks are dropped before measuring. It then returns a `Fit` holding one scale and a shift of `-left`. `SystemBackend::draw` applies that pair to each piece's position and font size. Every piece is treated the same way. A line of 97 dashes therefore counts exactly like 97 characters of text and sets the scale for the whole document. A title is centred by the caller, who sets the current x to half of `scaleWidth()` minus half its width. Once the page is scaled, that x is scaled too, and the title moves toward the left of the shrunken text instead of staying over it.

A single scale and shift cannot fix either problem. A rule has to be cut, not scaled into place, and a centred title has to be placed against the final span of the text. I am changing `fitToWidth` to return the pieces already laid out for drawing: positions and sizes scaled, titles re-centred, rules truncated. The backend then just draws what it gets. That also simplifies `SystemBackend::end` and `draw`, which no longer carry a `Fit`. One alternative would be for the backend to guess what a title is from its position, but a text begun left of the page looks the same. The printer already knows when it is centring, so I am passing that knowledge down as a flag.

That flag has to travel through the whole path. I am adding `centred` to `Piece` and to the `Backend::text` signature, and updating both `RecordingBackend` and `SystemBackend`. I am also giving `put` a parameter, and adding a printer call that centres a text and ends the line. The report code that centred titles with `setCurrentX` then calls it instead. Any other place that centres by hand probably needs the same switch; that still needs a look.

I am defining a rule as trimmed text of at least two characters, all the same, where the first is neither a letter nor a digit. That covers dashes, equals signs, asterisks and dots, with blanks on either side. The span is now built from text that is not centred, not blank and not a rule. Each centred piece can then widen it equally on both sides about the middle of the text span, so a title wider than the text still fits and stays centred. The scale is `pageWidth / span` only when the width is positive and the span exceeds it, and 1 otherwise. Each piece's x becomes `(x - left) * scale`, with y and size multiplied by the scale.

Then I cut each rule to the characters that fit between its drawn x and the page width. I measure those at the scaled size, so a scaled document's rules are measured at their drawn size. A small epsilon before the floor keeps an exact fit from losing its last character, and the clamp keeps the count between zero and the text's length. The count includes the rule's leading blanks, which is right because x is where the text starts. A narrow document keeps left at 0 and right at the page width, so its centred titles land at the page's middle as before.

The tests need to pin down several cases. Plain text of 90 characters fits at scale 1, and 97 characters at 10 points scales to the width. A rule of 103 underscores at 14 points under a narrow line leaves the scale at 1. Rules of dashes, equals, asterisks and dots padded with blanks also leave it at 1. A piece printed past the line end gets its first x scaled. A title begun left of the page is moved in to x 0. The tests should also check that rules come out no wider than the page and that centred titles stay centred after scaling.